The face-drawing check in the window tests is too lenient. It accepts a marker if its colour shows anywhere within a couple of pixels of the projected centre. A segment drawn over the sphere because depth testing failed would still pass, and so would markers drawn at the wrong size. The check should require that each marker's centre pixel itself shows the marker colour, and that the visible disc matches a sphere of radius 0.03 at that depth. That way, regressions in depth handling or marker scale get caught.

Today `face_drawn` projects each of the `SCENE_MARKERS` scene positions and calls `colour_at` with an extra argument of 2. Its comment says this is because a segment may cross the centre, so the lookup probably searches a small neighbourhood. That tolerance hides exactly the failure I care about. With the depth test working, the segment ending at a marker is inside the sphere and cannot be seen, so the centre pixel should be pure marker colour. I'll drop the tolerance and check the exact centre. Nothing currently checks size at all, so a marker drawn as a single dot would pass.

For size, I need the expected on-screen radius. The helper file already has the perspective math inside `project`. I'll split out the eye-space transform and the focal length there and add `marker_radius_pixels`, declared in the shared header. It uses the exact outline of a sphere, focal·r/√(d²−r²), scaled by half the window height, rather than a naive r/d. To measure, I'll march outward from the centre in 16 directions in quarter-pixel steps until the colour ends. The march is capped at twice the expected radius plus 2, so a runaway region cannot loop far.

Neighbouring markers can touch the disc on one side and stretch a few rays. A mean or maximum would be skewed by that, so I take the median of the 16 lengths, averaging the two middle values. I accept anything from 0.8 to 1.25 times the expected radius to allow for rasterisation and tessellation. `std::sort` needs `<algorithm>` included. A test using this should fail when segments show through markers or when the marker scale drifts.